Finding text in the contractor list is slower than it should be on a large register. Each search goes back through every record's items, cell by cell, and treats each one separately, even though almost every cell is still exactly the bytes read from the file. The search should work straight from the file's bytes as the list read them. Fields the program has replaced must still be searched as their own text. Bold rows and the row the list jumps to must stay the same as a plain case-insensitive match over each cell's shown text, column by column.

Today SzukajKontrahentow takes the list of Rekord and, for each record and each column in KolumnyKontrahentow, looks up the Element and calls SzukanyTekst::w. That asks whether the element came from the file. If it did, it searches its bytes with wBajtach; if not, it builds TekstKomorki from its text and calls QString::contains. So every search pays for going through the element objects of every shown cell. For cells the program replaced, it also rebuilds the cell text each time. The bytes already sit in the register the reader loaded, and the reader can report where each item lies in them, the way the package rows now keep starts into their data.

I will keep, beside the records, the register's bytes and a place, start and length, for each item. Those go into a small holder, KomorkiKontrahentow, built once when the list is read. A cell the program replaced gets its TekstKomorki computed once in the constructor and stored in a side list. Its place then points into that list, with a length marker, WlasnyTekst, meaning "own text". The search then reads only places: it views bytes for file cells and matches the stored string for own cells, and SzukanyTekst gains a plain wTekscie for that. A cell whose byte length is below the sought text's length cannot hold it, so it is skipped before any matching. The marker has to be at least as large as any sought length, so own cells are never skipped. I will precompute the zero-based item for each column in PolaKolumn so the loop does not redo the subtraction.

One edge case is places that do not fit the records. If their count is not the record count times ElementowKontrahenta, for example when none are given, every shown cell falls back to its text. That keeps the holder correct even with no reader support. A cell is taken from its place only when the places fit and the element is still from the file. A field the program swapped in with zamien is always taken as its own text, whatever its old place said. Only the shown columns' items are converted, since nothing else is searched. The first-column ordering that decides wynik.pierwszy does not change.

Callers change with it. RozbierzRekordy has to hand back the places, and CzytajKontrahentow the register bytes and the places. frmKontrahenci::wczytaj keeps the bytes and places, builds komorki_ after moving the records in, and cmdZnajdzK_Click searches komorki_. I still need to check every other spot where rekordy_ is edited or replaced. komorki_ must be rebuilt there, or a later search will read stale places or texts.

The test should pin down that both ways of building the holder agree with the per-cell QString::contains reference, PoKomorkach. That means with the reader's real places and with no places at all, over arbitrary registers and texts sought, surrogates and windows-1250 case changes included. It should also cover a replaced field whose text contains the sought one, so the own-text path is hit alongside file bytes.